With -v, the tool's set command prints a waveform read back after setting, but through sysfs that waveform is only what the kernel accepted, not what the hardware actually produces after the driver's rounding. Users checking their output get a misleading answer. Verbose output should show what the hardware really runs. Where that cannot be read, for example without root, it should show the accepted values and say clearly that they are only that.

Today set_channel's verbose branch calls pwm_get_waveform and prints the result. Through the device node that is the hardware's rounded waveform. Through sysfs it is just the channel's attributes, so -v echoes the request back. The library now offers pwm_get_hardware_waveform. Through sysfs it reads the kernel's debugfs listing, which only root can read. I'll call that first, and I'll put the handling in a small print_running helper so that set_channel stays short. The failures I expect are ENODATA (no read-back from the driver, or nothing shown by the kernel), EACCES or EPERM (not root) and ENOENT (no debugfs). For those I fall back to pwm_get_waveform and first print a notice through report_channel that what follows is only what the kernel accepted. Any other errno, or a failure of the fallback itself, keeps the existing "set, but cannot be read back" message and exit status 1. Simply using the hardware read alone would make -v fail for every non-root sysfs user, which is worse than today.

Through the device node the hardware read is the same as pwm_get_waveform. A driver without read-back now gives ENODATA there, so it falls back too, to pwm_get_waveform, which fails there as well (EOPNOTSUPP). Tests should check that -v prints the listing's values when debugfs is present, and that without a listing it prints the notice followed by the accepted values.